The CLI prints device names and network card descriptions as TAB-separated lines, one per item. If a name contains a tab, newline, escape or other control byte, it splits columns, breaks lines, or sends codes to the terminal. Each control byte should show as a '?' so the output stays one well-formed line per item. Ordinary characters like umlauts should still print correctly.

Today the card listing and the device search rows pass each field straight through platform::cp1252ToUtf8. That is card.description for cards, and ops::deviceColumnText for each column from kColumnName to kColumnBootloaderVersion. A device name comes from the device, so a tab in it shifts every later column, a newline starts a fake row, and 0x1B reaches the terminal raw. I'll add a small helper in the anonymous namespace. It copies the cp1252 text, replaces every byte below 0x20 and 0x7F with '?', then converts to UTF-8. The replacement has to happen before conversion so I test raw cp1252 bytes and not multi-byte UTF-8 sequences. High bytes like 0xE4 are printable in cp1252 and must pass through. Replacing bytes one for one rather than escaping them, say as \t, keeps the output simple and still splittable on tabs. Dotted addresses are built by us, so they don't need this.

The test should give a simulated device the name "A\tB\nC\x7F\x1B\xE4" and expect the name field "A?B?C??ä" followed by the usual tab-separated columns. That covers tab, newline, DEL, escape, and a kept umlaut.